When inserting a diary entry with a typed weather, the tag builder opens for the weather's start tag. If I cancel it, the entry is still counted and inserted, using the old start tag. That can leave an end tag without its start tag and break the page. Cancelling should stop the insertion entirely.

Right now InsertDiaryActionExecute calls CountInsertion before it builds the entry, unless debugMode_ is set. It then opens TTagsForm in weather mode when NeedsWeatherResolution says so. If that dialog is rejected, it keeps the previous weatherTag1_ and weatherTag2_ and inserts anyway. It also clears MToday's modified flag. So a cancel still counts the insertion, inserts text, and marks the entry used. The inserted weather can come out as an end tag whose start tag was never made.

I'll return as soon as exec() is not Accepted. I'll also move the CountInsertion call below the weather step, so nothing is counted on that path. Other early exits may still need a check.

The existing test already checks that the first tag stays put after a cancel. I'll make it pin down more. It should mark MToday modified first. Then, after the reject, it should check that the RAll text is unchanged, WriteDiaryTime is unchanged, and MToday is still modified.